When the sample shop generator stops partway, for example because the disk filled up, only the command-line tool explains what happened. Callers of the generator itself get a bare "Error N" message. Every caller should get a full, readable message that says a full disk is a full disk, how many transactions were written, and that what was written is consistent.

Today main in the command-line tool takes outcome.message, which for an ordinary failure is just "Error N occurred while writing the sample shop." It then dresses that up itself. It calls std::filesystem::space on the current directory and, if less than 1024*1024 bytes are available, prefixes "The disk is full." It also appends how many transactions were stored and that the written part is complete. That guess from free space is indirect, and it means anyone using Generator::Run directly, the tests included, never sees this explanation.

I'll move the wording into Generator::Run. It knows the actual error code, so it can check for dberr::kDiskFull directly instead of measuring free space. It appends a shared "It stops after N transactions…" sentence to the own-fault, disk-full and generic error messages. main then just passes outcome.message to Refuse. The full-disk test should check that the message begins with "The disk is full. It stops after <transactions> transactions".